The exchanged-feature-points check on the cow/bull sample only covers one swap: horn tips 3 and 4, where the map folds or fails. If slots 2 and 5 are exchanged instead, the clustering method gets as far as its optimization and then finds that the two models' patches no longer agree. It stops with only the two patch counts, probably without naming any feature point, so the user gets no hint of which points to fix. I want this stop, too, to name the likely culprits, and the test to hold both swaps to the same rule.

The test copies the bull's model2.fpt and swaps two lines, hard-coded as fpt[2] and fpt[3]. It then runs kelvarino-cli and reads the suspect list out of the output. It expects between 1 and 6 suspects, at least one of them 3 or 4, and either a warning or a stated stop. On the library side, BuildNetworks compares the patch counts of the two models. When they differ it prints "model1 patches: %d, model2 patches: %d" and returns false. As far as I can tell, nothing there fills m_suspects, so a 2↔5 swap would end without a named suspect.

For the blame, a bare count mismatch says nothing about where the fault is. I will key each patch by the sorted feature slots of its corners, skipping corners whose m_nFeatureIndex is negative. Each key gets +1 for every patch on model 1 and −1 for every patch on model 2. Keys with a nonzero balance are the patches one model has and the other lacks, and their corner slots are where the paths went wrong. Each slot is weighted by the absolute balance of the keys it sits in, and slots are ordered by weight with a stable sort so ties stay in slot order. I name at most six, 1-based, joined with commas and a final "and", and pass that message with the whole ordered slot list through m_suspects.Single. Slots at or beyond kFeatureSlotNum are ignored. If nothing is unbalanced, I report nothing rather than make up a suspect.

This needs a private BlamePatchMismatch(Networks&) declared next to BuildNetworks and called just before BuildNetworks returns false. It also needs the <map>, <string> and <cstdlib> includes.

The test becomes a TestWithParam over 1-based pairs (a, b), instantiated with {3,4} and {2,5}. It asserts the file has at least max(a, b) lines, swaps fpt[a-1] and fpt[b-1], and requires a or b among the suspects. The existing limits of 1 to 6 suspects and the completed-or-stopped messages stay as they are. That pins down that the new patch-mismatch stop also blames one of the exchanged points.